The printer simulator has no way to act like a hung printer that stops taking bytes off the serial line. Without that, there is no way to check, by hand or in tests, that the driver copes when the line fills up and a host command could wait forever. I want interactive commands that stop and resume the printer's reading.

The simulator's command loop in runCommand maps words from standard input to simulator calls: door, unplug, hold and release, filament, check, send and so on. hold and release only delay the printer's replies. Nothing makes the printer stop reading, so a host that keeps writing never sees the line back up. The simulator is getting a stopReading(bool) call, with the comment "a hung printer". Its poll loop stops asking for input and skips readInput while reading is stopped, so bytes pile up in the line's buffers. A driver test uses that call directly. In this front end I only need two words, deaf and listen, one for each direction, following the hold/release pattern. One boolean command with an argument would also work, but paired words match how the existing commands read.

The new words must also go in two places so users can find them: the kUsage text and the fallback "unknown command" message. Both list every command, and if either is left out the help text becomes wrong. Nothing here needs parsing beyond matching the word, and runCommand still returns true. Testing the behaviour itself belongs to the simulator-level driver test, where a host command must still return in bounded time after the line fills.